Today a vector search over memories knows nothing about tenants or namespaces. To get results for one scope, callers have to search the whole index and then filter. Close memories from other scopes use up the candidate slots, so a scope's real nearest neighbours can be missing or the result can come back short. The index should keep track of which memories belong to which scope, and it should support a search limited to one scope, where other scopes never take places. Scope membership has to survive rebuilds and the writes that arrive while a rebuild runs.

Right now the adapter maps memory ids to engine vector ids (id_map_) and back (vector_map_), and keeps a tombstone set. search asks the engine for engine_hits_for(k) hits, then keeps the first k that are mapped, not tombstoned, and distinct. Scope plays no part in any of this. Over-fetching plus post-filtering cannot confine results to one tenant. Once another scope is dense near the query, all the engine hits can belong to it and the caller's scope gets nothing. That is the defect: the filter has to happen inside the engine's candidate set, not after it.

The engine already has search_among, which takes a set of vector ids (exhaustive for small sets, filtered graph search for large ones). So the adapter's job is to keep, per scope key, a Roaring64Map of member vector ids, and pass the right bitmap in. I'll keep this scope_members_ map beside vector_map_ and guard it with vector_map_mutex_, since it changes exactly when vector_map_ does: in assign_vector_ids, and on rebuild swap. A separate lock would only add ordering problems. An empty scope key means "no scope", and such memories are never recorded as members.

search_in_scope mirrors search. It snapshots the engine and generation, then copies the member bitmap under the shared vector lock so that no adapter lock is held during the engine call. If vector_map_generation_ differs from the engine generation, a rebuild is mid-swap and it loops. An unknown scope returns an empty vector. After the engine call it re-checks the generation and filters through the same logic as search. I'll pull that logic out into a live_hits helper so tombstone and dedup rules stay identical. Tombstoned members stay in the bitmap until a rebuild, and live_hits drops them as it drops any tombstoned hit. That avoids touching bitmaps on delete. The catch is that a scope with many deletions wastes some of the 3k+10 budget, which is probably acceptable.

Rebuild needs three changes. First, build_fresh adds each loaded record to its scope through scope_key(record.scope), so I include scope_key.h here too. Second, LoggedInsert gains a scope string, and the log entries copy entry.scope, so replay via FreshState::apply restores membership. Third, the swap in rebuild_with moves fresh->scope_members in next to vector_map_. A re-insert of an existing id reuses its vector id and adds it to the scope again, which is idempotent in a bitmap. If a memory's scope changed, it would be left in the old bitmap. The interface says a memory keeps its scope for life, so I rely on that.

Elsewhere, VectorEntry gets a defaulted scope field, so existing insert and insert_batch callers are untouched. VectorIndex gets the two new pure virtuals, and any other implementations or test fakes will probably need them. MemoryStore's remember, remember_batch and update, plus the recovery write path, should pass scope_key(record.scope). In the batch case the keys must live in a vector for the call, because VectorEntry borrows a string_view.

Tests should cover these cases. A scoped search never returns another scope's memory, even when that memory is much nearer. A scope crowded out under plain search still yields k hits under scoped search. An unknown scope gives empty results. Unscoped inserts are absent from every scope. Tombstoned members are skipped. Membership survives a rebuild, including for inserts made while the rebuild is running (the logged path).